The platform headers don't match the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of being indented two spaces. Related files also have unsorted includes, misaligned trailing comments and overlong lines. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean.

This header declares ELinkError, ISerialPort and IClientSocket. In each of them the public: label starts at column zero, while the formatter used elsewhere in the project wants access modifiers indented two spaces inside the class body. The same mismatch shows up across the other platform interfaces, including IPlatform, ITimer, the window and control interfaces, and IMessageBox. So this is mechanical cleanup, not a behaviour change. The fix is to run the formatter over the project rather than hand-edit one style point.

That run also does other things in the same pass. It sorts the system includes alphabetically, realigns the trailing comments on enum values, wraps the overlong condition in ExceptionText and drops a doubled blank line. None of these touch semantics. In this header only the access-specifier indentation changes: no declarations, comments or constants such as kMaxSendQueueSize move. No test is needed. A successful build, plus a clean formatter check afterwards, confirms the result.